Two game hotkeys do nothing useful. The stack hotkey always says "Hold your mouse over a container for auto stacking." even when the pointer is over an open container, so auto stacking cannot be used from the keyboard. The friends hotkey has no effect at all, though the status panel at the top can open the friends list. The stack key should ask the server to stack the container under the pointer, and still warn when the pointer is elsewhere. The friends key should open the friends list. Pressing it twice must not leave two lists open.

In Control::RunHotkey the KeyStack branch calls Notify unconditionally, and a comment says containers are not part of the client yet. Containers now exist as Container windows, each with a containerIndex. So the branch should find the window under the mouse and send a stack request for it. The mouse lives on core->screen, and core->screen can be null, so I guard that before reading mouse->x and mouse->y. I then dynamic_cast the result of core->WindowAt to Container. When there is no container under the pointer, the same notification as today is shown. When there is one and core->activeConnection exists, I call SendContainerStack with the container's index.

For friends there is no branch at all. The status panel (Paneltop) already knows how to open the friends list, so I add a KeyFriends branch that casts core->paneltopWindow to Paneltop and calls OpenFriendlist. I would rather not duplicate the opening logic in Control. The second press must not add a second list, and that depends on how OpenFriendlist behaves. That needs a look, and the test should lock it down. Other files are being worked on at the same time, including the Window destructor nulling game-screen pointers such as paneltopWindow. This matters because the friends list may look for the status panel while it is being torn down.

I'll add the mouse, screen, container and paneltop headers to the control source.

The tests go in ControlTest. The stacking test builds a Screen of 800 by 600, adds a bag container with index 7 at 100,100, and holds Ctrl with the pointer at 110,110. It then checks that no notification appears. Next it moves the pointer to x 90 and checks for the exact warning text. Last it sends a turn, so the final two payloads are exactly the stack request for 7 followed by the turn. That proves one stack request went out, not two. The friends test puts a Paneltop inside a left Panel, sets core->paneltopWindow, presses the key twice, and counts exactly one Friendlist window.